Deleting a doctor's posted fee lines from the stay screen's entry grid never checks, at the moment of deletion, that the user still has the right for the screen's entry mode and is still active. It should check both, so the deletion is refused if either has lapsed since the screen opened.

Today DeleteDoctorTransactions walks the "MD" lines of the grid and, for each doctor, opens a core::inTransaction. That transaction first calls refuseBilledStay, then looks up the receipt and deletes. Nothing in it asks whether the user holds the bill right, so a right removed after the screen opened still lets the deletion through. I want the check made inside each doctor's transaction, ahead of refuseBilledStay, where the redemption code is also starting to ask via core::RequireRight. Probably that call also refuses an inactive user; I still need to confirm that.

The stay module should not read the screen's EntryMode, so StayScreen picks the right and passes it in: "AdjustBill" when the mode is "ADJUST BILL", "UpdateBill" otherwise. The header comment needs the same note. A refusal works like any other error: it is shown and ends the run, and doctors already deleted stay deleted. Tests should cover three cases. A user without the right deletes nothing for that doctor. Adjust mode asks for AdjustBill. A refusal partway through leaves the earlier doctors' lines deleted.